The desk builds the order detail window eagerly while it builds the orders tab, so startup pays for a window the user may not open for a while. Building it should wait until it is first needed, or until idle time after the main window's first paint. Startup gets faster, and the order window must keep behaving the same when it is opened.

Right now BuildOrdersTab constructs a TFrmOrderDetail over the main window, hands it to the orders tab with SetOrderWindow, and connects its OrderListChanged signal to OrderWindowClosed as a queued connection. The main window also keeps its own FOrderWindow pointer and deletes it in its destructor. I want the tab to hold a maker instead, so I give it a lambda. The lambda creates the window with the same parent and makes the same queued connection, so a window built later is wired exactly like the one built today. Setting a maker fits better than keeping a second lazy holder in the main window, because the tab already owns the reference and the idle-time build in DeskWindows can reach it through the tab.

Other code has to move with this. The destructor should delete only a window that already exists, through OrderWindowIfBuilt, and it must never trigger a build while the main window is being torn down. Every other place that reads FOrderWindow needs to go through the main window's OrderWindow accessor, and I still need to check each of those callers. The test should pin three things: TFrmOrderDetail is absent right after start, it appears once the deferred build finishes or on the first request, and it is created only once.